Right now every chapter file named as plain text is refused as "is not a text file" when its bytes do not look like text, even when the chapter comes from a book's own folder. That book then cannot be opened as it is. Only files imported from outside should be refused; a book's own chapters should load exactly as stored.

Today `ImportOneChapter` throws `TFailure(path, kNotText)` whenever the kind's format is `richtext::SourceKind::Text` and `LooksLikeText` rejects the source. Nothing tells it who is asking. That check is meant for files a person picks from outside, where a photo renamed to .txt should be turned away. The same path also reads chapters that belong to a book, and those should be carried over byte for byte whatever they hold. I am adding a `textOnly` field to `TImportOptions`, off by default, and I apply the check only when it is set. This keeps default callers, such as `ImportChapters(path, {}, ...)`, permissive. I prefer this to a separate import function, because the rest of the chapter handling stays shared.

The builder window's `ImportFiles` has to set `textOnly`. Its combined message should then report both "is too large to edit" and "is not a text file", and neither of those files should be added. The `kNotText` text is probably needed in other places too, so I am taking it out of this file's anonymous namespace. The import tests should pin down two things. With `textOnly` set, a non-text file fails with detail "is not a text file" and gives no chapters. With default options, the same file succeeds and its body equals the original bytes.